The print preview no longer lays its pages out at the screen's 96 dots per inch. It now uses the PDF printer's units, and the window scales the pages down to the screen. The print benchmark still builds its preview pictures at 96 dots per inch and paints page 1 into an image twice the page's size. Its preview numbers, and the "paint page 1 at 200 %" step in particular, therefore measure something the application no longer does. The benchmark should again time the preview as it really works, with the 200 % step meaning 200 % on screen.

The benchmark's PreviewResolution is a local 96. The preview steps build TPicturePages and run TPrintLayout::Render with geometry derived from that resolution. The paint step then makes an image of pageWidth()*2 by pageHeight()*2. That matched a preview laid out at screen resolution. It no longer matches the preview, which now works in the printer's units and is shown reduced. Measuring at 96 dpi understates layout work, because the text is measured at a different scale. It also gives a paint target unrelated to what the window draws.

I will tie PreviewResolution to TPdfPrinting::Resolution rather than repeating its value. If the PDF resolution ever changes, the benchmark then follows, as the preview itself probably does. I keep 96 as a separate ScreenResolution, because that is the scale the window displays at. The 200 % image becomes the page size times 2·Screen/Preview, which is the pixel size a 200 % zoom produces on a 96 dpi screen. The zoom is a fraction, so the product needs truncating to int. paintPage presumably scales the picture to fill the image, but that still needs a check. If it maps one-to-one, painting a 600 dpi picture into a smaller image would clip instead of scale. The header comment also has to be updated to describe the new preview units.

This is a benchmark, so nothing asserts on it. The real pinning belongs in the print tests. Those tests play a preview picture back through a recording paint device and compare its text lines with the PDF's text, ignoring spaces. That checks that preview and PDF now lay out identically.